Handing a tree to the server account touches the wrong files whenever it holds symbolic links. Directory links are not descended, but a link to a file probably has its target's owner changed rather than the link's own. Links should change owner themselves and their targets never. The header comments for this and for shell quoting should say exactly what callers get.

Today chownTree is documented only as never following a directory link and as returning the result of the last chown. That wording suggests the walk calls Env::chown on every entry. chown dereferences links, so a link to a file, possibly one outside the tree, probably gets its target handed to the account, while the link stays with its old owner. I could skip links altogether, but then ownership of the links would not match the rest of the tree. Env now offers lchown, which changes the link itself, so every entry can go through it. I'll update the comment to say that links are never followed and that the return value is the result of the last change. chownTreeToUser needs the same note, since a single path handed to it may itself be a link.

While I'm here, the comment should also state the edge cases: a relative or missing path yields -1. shellQuote's comment should say that a non-empty value made only of letters, digits and _./:=@%+,- comes back unchanged, which implies an empty value is still quoted. The test doubles of Env must implement lchown and utime. Tests should check that a link's owner changes while its target's does not, including for a lone link passed to chownToUser. They should also cover -1 for relative and missing paths, and shellQuote with plain, empty and metacharacter values.